Today, when a script calls Eval or Execute from inside a Sub, Function or class method, the text is compiled and run in global scope. It cannot see or change the procedure's local variables, and it cannot use Me. The language says Eval and Execute run in the scope of the procedure that calls them, while ExecuteGlobal runs in global scope. Scripts that depend on this break or quietly touch the wrong variables.

Right now Runtime::Execute and Runtime::Evaluate always compile with no scope and run in a fresh Frame{*this, nullptr, nullptr}. So every name falls through to the globals, and Me fails as InvalidMe. ExecuteGlobal even shares FnExecute. The fix is to give both entry points an optional caller Frame. They pass its scope to Compile or CompileExpression, so the parser resolves names against the procedure's locals before the globals. The new code then runs in a frame that reuses the caller's locals, me and scope, so no values are copied. A null caller keeps the old global behaviour, which is exactly what ExecuteGlobal wants. ExecuteGlobal therefore gets its own builtin.

For this to work, the caller's frame has to reach the builtin. CallBuiltin stashes it for builtins flagged as needing it, and Frame needs to carry its Scope. The parser also has to handle several cases. Me must be allowed when the caller scope belongs to a class, and ReDim of a name that is a caller local must not create a global. Procedures declared inside the executed text keep their own scope. Tests should cover reading and assigning a local through Execute, Eval of a local, Me inside a method, and ExecuteGlobal still acting on globals.